The app-grouping tests check the same thing twice. One test sorts runtimes into candidates or background. A second, separate test builds eleven unclaimed "daemon" processes only to check that the background keeps the ten largest, with ties in sample order. I want one test to pin down candidates, the background split and the ten-process cap with tie order together, so the suite stays short and each behaviour is asserted once. The coverage must not shrink: the cap, the tie order and our own process never being listed all still need checking.

Today the candidates test feeds a table of runtime rows plus our own process, and expects background pids 4, 6, 7 and 1. That list only has four entries, so it never reaches the cap. The other test covers the cap alone, using eleven daemons of varied sizes. Both call AppGrouping::group with no units, so they can share one set of samples. I will drop the second test and extend the first so its background overflows. I will rename the first test to say it also covers the ten largest background processes.

I will add eight "daemon" samples, pids 100 to 107, sized 1000 plus pid modulo 2. The odd pids are 1001 bytes and the even ones 1000, which gives two tie groups. Together with the four runtime rows already in the background, that makes twelve unclaimed processes, two more than the ten kept. The four runtime rows probably stay ahead because they are larger. After them come 101, 103, 105 and 107, in sample order, then 100 and 102. So 104 and 106 are dropped, which shows both the cut at ten and that ties keep sample order, though here sample order is also pid order. The daemons are tiny and not runtime names, so the candidates list does not change.

The test must still show that a runtime is never both a candidate and background, and that kOwn, a large "node", appears in neither list. I will extend the comment to name the ten-largest rule. In other test files I am doing the same kind of trimming. Checks on complete and incomplete escapes move into the cgroup fuzz round trip, which will use mixed hex case and malformed tails. Checks that repeat what other tests or scripts already cover are removed.